On Unix, each normal run of the uninstaller leaves its single-copy shared memory segment behind after it exits. A finished copy should clean up after itself, a crashed copy should not block the next launch, and a running copy must still refuse a second one.

Today checkSingleInstance keeps a heap-allocated QSharedMemory in a static pointer that is never deleted. Its destructor never runs, so the process never detaches. On Unix a segment that nobody detaches from is not destroyed, so every normal exit leaks one. The simplest fix is a function-local static QSharedMemory whose destructor detaches at normal exit. The "already checked" test then becomes segment.isAttached() instead of a null check, with setKey applied before the probe. One change in behaviour: a call after a failed create now checks again, where before any second call returned true. The double attach/detach loop can probably shrink to one pass. Our own attach and detach is the last detach of an orphaned segment, which destroys it, while a running copy stays attached and keeps its segment.

A crash still skips the destructor. The attach/detach on the next start is what covers that case. I want tests that run the check in separate probe processes under a fresh unique key. After a normal end and after a kill, the next copy should start and no segment should remain. While one copy stays running, a second should be refused. The in-process test should also use a unique application name so it does not collide with other runs.